When a recitation recording fails to play, the multimedia control's status line should tell the user which way it failed: unknown device type, unknown command, no file open, file missing, path not a file, unreadable, empty, unsupported format, playback error or a stalled playback. Each message should be in Arabic, like the rest of the interface, and no two should read alike, so a user can tell them apart.

The texts namespace holds the program's Arabic strings: the about-box labels, the basmala and the closing formula. It has nothing for the multimedia control's failures. The control reports a Failure value that runs from None to Stalled, and failureText turns that value into the string the transport strip shows. I am adding one u16string_view constant for each failure kind, from UnknownDevice through Stalled. Keeping them as constants next to the other user-facing strings means the control and the tests both read the same text, and no copy of it drifts.

The old NotWave case is gone from the failures table, and a non-PCM file now counts as Unsupported, so there is no constant for NotWave. None maps to an empty string. The test should pin down several things. failureText gives exactly each constant. No two failures give the same text. The strip's "status" label shows that text, and its "failed" property is set only when the failure is not None. I still need to check that failureText itself uses these constants and covers every enum value up to Stalled.